When a piece is dragged over a piece box window, the board hands the piece over to that box and the drag simply stops. The piece lands there and the player has to pick it up again. The box is also only found for rectangles on the table, so a piece carried inside a box window cannot be taken back out onto the table or into another box the same way. What is wanted is that a carried piece crosses from one window to another and stays in the player's hand, following the mouse in the new window as if the drag had started there.

Today WSPuz::DragTo works out the rectangle the carried group would cover, asks host_.BoxUnder for the box under that rectangle, and if it is not this window and not the piece's own box, calls board_.MoveToWindow and returns. The comment says it outright: the table keeps the piece until box windows arrive. Nothing hands over the drag, so the capture and drag state stay with the old window while the piece now belongs to another. BoxUnder also only takes a rectangle, with no idea which window's coordinates it is in, so it can only be right for the table.

I'll have BoxUnder take the window the rectangle belongs to, and take over whenever the answer differs from window_. The check against moved.box goes, because the target is now the window under the piece, not the box it starts in. To hand over I need the live window object for a board window number. PlayState gains a PieceWindows pointer that the table fills in with its box windows, and WindowOf returns null when that window is not on screen. In that case I fall through to the usual edge scroll rather than moving the piece into a window nobody can see. When there is a target, I map the mouse point into its client coordinates and release capture here. The piece is moved by the same offset the mouse moved, so its grip on the piece is kept, and a new ContinueDrag on the target resets drag_x_, drag_y_, the piece origin and last_x/last_y, takes capture and restores the drag cursor. Unlike StartDrag it plays no pick-up sound.

Edge scrolling used host_.Surface(window_) directly. A box window may want a different limit, so I put that behind a virtual ScrollLimit that defaults to the surface. The host side also changes: Surface and BoxUnder have to know about box windows, and the recording test host and TableBase need the new BoxUnder signature.

A test should drag a piece from the table over a box and check two things: the piece's box changes, and the target window now has the drag with the mouse position mapped into it. It should also check that with no window found for the box, the piece stays put and only scrolls.